The history replay and the random slot reader each carry their own copy of the same outer loop: a set number of passes, a round that repeats while a time limit has not passed, and another full set of passes while a data limit has not been reached. The two copies already differ in small, deliberate ways and can quietly drift further. I want that pass, time and data limit handling to live in one place, shared by both read modes, with no change in behaviour: same pass numbering, same timing rules, same stop handling and same way each loop ends.

Right now Replay and Slots each wrap their command loop in three nested levels. The outer do-while repeats everything while dataLimit_ is non-zero and bytesRead_ is still below it. Inside it a for loop runs passes 1 to p_.LoopCount and calls PublishLoop(pass). Inside that, a do-while reruns the round while p_.TimeLimit is non-zero and elapsed_ is below it. The innermost loop issues commands through Step, and its result decides what happens next. Next keeps going. EndRound breaks out of the command loop and falls through to the time-limit check. Anything else returns leave_. Once all of that finishes, both functions return LoopEnd::Normal.

The two copies differ in only two places. Slots calls StopIfRequested at the head of each pass, and it resets elapsed_ for each pass and restarts timeLimitTimer_ when a time limit is set. Replay starts the timer and clears elapsed_ once, before it loops, so its time limit covers the whole run. It checks for a stop only per command. I plan to move the shared skeleton into one private member template, Passes, which takes a flag for per-pass timing and a callable that runs one round. The flag controls both the pass-head stop check and the per-pass timer reset, because in the current code those two always go together. The round returns an optional LoopEnd: empty means "round done, let the limits decide", and a value means "leave with this".

I could have passed a std::function or a virtual hook instead, but the round runs inside the hot read loop, and the lambda captures a lot of local state: history, stepsPerPass, plan. A template parameter keeps that inline and lets both callers capture by reference. It is declared in the class and defined in this file, which is fine because it is private and only used here.

I need to check that the early exits map exactly. In the old code, breaking on EndRound skipped the rest of the commands and went straight to the time-limit condition. Returning nullopt from the lambda does the same. Finishing the command loop normally also returns nullopt. Returning leave_ as an engaged optional matches the old "return leave_". The direct returns stay as they are: Ended on a stop request, AtOnce after setting atOnce_ in Replay, and Ended after setting result_ in Slots. In Replay, a step with zero length still continues to the next index inside the lambda. The ternary mixes std::nullopt with std::optional(leave_). That should resolve to optional<LoopEnd>, since nullopt converts one way only, but I'll confirm it compiles cleanly.

There is one edge around timing for Replay. Because the flag is false, Passes never touches elapsed_ or the timer. The setup code in Replay has to keep starting the timer and clearing elapsed_ before it calls Passes, and it does. With a LoopCount of zero or less, no pass runs, and the data-limit loop would spin only if dataLimit_ is set and no bytes arrive. That matches the current behaviour and is not mine to change here. The header only needs the new private declaration, and I see nothing else that calls these loops directly.

A test should pin down the observable sequence for both modes. It should check the PublishLoop values across passes and across a data-limit repeat, and that an EndRound from Step reruns the round only while the time limit still holds. In Slots it should confirm that each pass gets a fresh time budget, and in Replay that the budget is shared across passes. It should also confirm that a stop request at a pass head ends Slots before PublishLoop is called for that pass, and that each early return still carries its LoopEnd and leaves result_ or atOnce_ set.